When the launcher uses the archive.jar and archive.gif that sit next to it on the media, it starts Java with whatever files are there. It never compares them against the media's file list. They can also be changed between the launcher's checks and the end of the Java installer. The launcher should pass Java only an archive and splash image that match the list, and keep them unchanged until the installer has ended. An archive that does not match should be reported like a missing one, including in unattended runs. A splash image that does not match should simply not be shown. Builds without a list, uninstall mode and a built-in archive should behave as they do now.

Today RunSequence decides where the archive lives. If it is not taken from the launcher's resources, the launcher uses archive.jar and archive.gif from m_strFolder. The only test on those files is PathExists. The image argument to BuildJavaArguments is likewise just PathExists(imagePath). Nothing ties these files to what the media shipped, and nothing stops them from changing before Java reads them.

I want OnInitDialog to load the media list from the launcher's resources, but only outside uninstall mode. I keep the list in an optional member, m_mediaList, so that a build without a list naturally falls back to the current behaviour. In RunSequence, when a list exists and the archive is not from resources, I check each file against the list through CheckBesideLauncher. I keep the result as a local MediaFileCheck, which holds the file open with read sharing only. A check-then-close approach would leave a window in which the file could be swapped. Holding the handle for the rest of RunSequence closes that window. Because these are locals, they are released when RunSequence returns. I probably need to confirm that this happens only after the Java installer has ended.

A failed archive check should look to the user like a missing archive, so I reuse ShowMissingFileMessage. An unattended run with m_bNoJavaError set should probably write the update log instead of showing a dialog, and I need to check that this matches how the rest of the unattended handling works. That goes in a new ReportArchiveNotTaken, which also writes a trace line and then returns without starting anything. A failed image check is not fatal. imageTaken becomes true only if the file exists and either it was held, or there is no list, or the archive came from resources. The header needs the new member and method declarations.

Tests should pin down several cases. A mismatched archive starts nothing and gives either the missing-file message or an update-log entry when unattended. A mismatched splash image drops the splash argument but Java still starts. A build without a list, uninstall mode and a resource archive all behave as before. While the sequence runs, an attempt to write to a held archive.jar or archive.gif fails.